The hex panel's up-down should stop at FF rather than wrap, and this should be checked through the real window, not only on the bare up-down widget. A test should also confirm that after a step the caret sits on the first digit, so the next keystroke lands there.

Right now the panel test types "7" and then "eg" to reach 7E, and clicks the panel's "up" button once to reach 7F. The no-wrap rule lives only in `upDownStepsWithoutWrapAndReportsRealChanges`, a table-driven test on a standalone `UpDown` in the hex-box test file. That test, its `UpDown` include and its `QToolButton` include are going away, so the top limit needs a home in the window-level test. I keep the "up" button in a local so I can click it again. After the first click I press F. Because the up-down leaves the caret on the first digit, F overwrites the 7 and gives FF. One more click must leave the box at FF with value 0xFF, which checks both caret placement and saturation at once.

The dropped table also covered stepping down to 0, clamping in `setValue`, and counting `changed` signals. I still need to check whether anything else covers those.